When two walked folders contain the same inner folder (for example a/s/take.wav and b/s/take.wav), both mirror into one new folder under the output folder. The first job creates that folder, and the second job's output name, which is identical, is then accepted instead of refused. The second job should be reported as "output name already taken by" the first input, so that one output cannot overwrite the other.

In convertPass, options.claim(outText) runs before anything is created, and the output folder is only made later, after the is_directory and exists checks, when options.createDirectory and options.directory are both set. The new test's comment says the claims read the folder "once by its text and once by its identity", and the comment I plan to add says names are claimed by the folder's identity where it exists. So when the first job claims, the mirrored folder under out does not exist yet and its name is recorded by text. By the time the second job claims, the first job has made the folder, the name is read by identity, and the two keys no longer match. The duplicate slips through.

I could make the claim logic treat both forms the same, but the claim code is elsewhere and would need a closer look. The simpler fix is to move create_directories ahead of the claim. Then the folder always exists when any job claims, and every claim reads it the same way. That means the ec declaration moves up too. Creating the folder for a job that is later skipped or fails leaves an empty folder behind, which I accept. The test uses a pool of one thread so the second job starts after the first. It should pin down that the first job is done, the second gets the "already taken" message, and out/s holds exactly one entry.